The gallery test for the main window checks that the template page and the library page fill the page stack by reading the marker text over the whole stack area, 442 by 402 pixels. Once the page draws its own controls on top of its background, that read no longer returns the background's marker, and the check fails. The test should still confirm which page background fills the stack, without depending on the page being empty.

Right now bothSizes calls cellText on QRect(14, 48, 442, 402) and expects "qev_bak_main 0,0" for the template page, then the same rectangle with "qev_bak_library 0,0" after viewLibrary. That rectangle is the whole stack. It works only while nothing covers the page background. When the page's own widgets sit on top, that sample area catches them too, and the text I get back is probably theirs or a mix, not the background marker. The point of the check is that the page background fills the stack, so I only need a spot that belongs to the stack and is covered by nothing else.

I'll sample a small 6 by 6 square at (450, 444), the stack's bottom-right corner, on the assumption that no control of either page reaches that far. I need to check that against the page layouts. If the background's marker turns up there, the page must stretch all the way to that corner. I'll create the rectangle once as pageCorner and use it for both pages. It belongs in the full-size part of the test, where the window is still 470 by 465. The short-window checks in between keep their own rectangles.